The CV editor window decides which buttons, page tabs, grid and identity fields are enabled or visible in several scattered places. These include the item display routine, the constructor, the paste and copy handlers, and a paste-button helper. The pieces drift apart and are hard to reason about. A blank item, a consist, an accessory and a Light-It each need a consistent set of locks.

I want one rule-driven place that decides the whole window's enable and visibility state, so every action leaves the window consistent. Alongside it, the following should work:

- Identity entry (primary, extended and consist addresses) goes through shared validation.
- A consist address being chosen for a new consist stays reserved while the editor holds it.
- Accessories get a page explaining the hidden CVs.
- Failed CVs can be selected after a run.

Today DisplayItemCfig does much more than display. It sets the enabled state of the primary, extended, consist and user ID fields and the description. It toggles the five type radio buttons for a blank item. It locks the grid and the Copy All, Program and Update buttons, and it walks tabs 1 to 5 to set them enabled, visible and captioned according to blank, consist, accessory and Light-It. The constructor separately disables Program, enables Verify from verifyAvailable(), calls setPasteButtons() and enables Update from bCVsChanged. paste() enables Update again on its own. Because the same decisions live in three or four places, any new state needs edits everywhere, and the orders of calls can overwrite each other.

So I'm replacing setPasteButtons() with applyRules(), which sets buttons, tabs, grid and identity fields from a rule table. I'm putting that table in its own header, CvEditorRules.h, so it can be tested without the window. I'd rather have a table than keep growing the nested conditions in DisplayItemCfig: the conditions already combine none/cnst/acc/profile in ways that are hard to read. A table also gives the tests something to assert directly. The callers that used to set enables by hand, paste(), copyAll() and the constructor, instead rely on the rule pass.

The rules need inputs the window doesn't track yet. m_runOpen replaces m_programWasEnabled, because the Read/Verify dialog holds the window while open, and the rules should know that. They should not remember a prior button state. m_madeAccessory records that this editor turned a blank item into an accessory, so the Manual checkbox, m_chkManAcsy, is offered only then. The consist page grows m_cmdCnClear and m_optLocoFwd, which also need rule entries. An accessory's tab 5 gets a hidden-CV key page, built by buildAccessoryHiddenPage and stacked on m_consistStack[4].

Identity validation moves out into IdentityEntry, with identityField now taking a field kind and a leave callback returning an identity::Entry. The consist check against host consistStatus lives there, so the window only reacts to r.changed. When it changes, the window calls reserveConsistAddress(from, to) to move its hold from the old address to the new one, where 0 means none; m_reservedConsist tracks it. The host's editorOpened() now returns a CountHold I keep in m_openHold, so the open count is released by the hold's lifetime rather than a paired call. An empty description also now stores "None". selectFailedCVs is added for picking out failed CVs after a run.

Tests should pin down several things. The rule table should produce the right state for a blank item (only the type choice and description behaviour), a consist (tab 1 only, no Copy All), an accessory, and a Light-It with its Params tab 2. Update should track bCVsChanged after a paste, and Program should follow progTrack and the run-open state. On the consist side, entering 0 or an address already in use is rejected, and changing the address moves the reservation and frees the old one. The hold should also be released when the window closes.